The config server is meant to serve every local user, but it still creates its runtime directory readable only by its owner. Other users cannot reach the socket inside it. The directory check also accepts nothing but a directory owned by the server's own user. The directory should be open for others to traverse while still being refused when others could plant or alter what is in it.

Today Claim creates the runtime directory with mode 0700, then runs a local CheckPrivate. That check stats only the directory itself, requires that it belong to the effective user and rejects it when it is group- or world-writable. That made sense while only this user talked to the server. Now the socket is created 0666, admission is decided from peer credentials, access rules and per-user limits. A 0700 directory would block every other user before the server could judge them. So I make the directory 0755. I still need to check whether the umask set in main before startup strips those bits from CreateDirectories.

Instead of keeping a second private rule set, I use CheckSafeDirectory from common/SafePath.h with geteuid() and Owner::kRootOrUser. Clients already judge the same directory with those rules through CheckRuntimeDirectory, though there with Owner::kAnyone, so server and clients agree on what counts. It probably also looks at the path's ancestors, which CheckPrivate never did, and it accepts a root-owned directory. Its failures come back as Unavailable prefixed with "unsafe runtime directory: " so the startup log says why. Tests should pin down several cases: a fresh directory claims fine, a group- or world-writable directory is refused, a directory owned by another non-root user is refused, and the message carries that prefix.